The match test helpers still build a match the old way, through the game's process-wide settings and sounds. MainGame now needs the Settings and InterfaceSounds passed to it, so match scene tests no longer build. Each test should start its match with that test's own settings and sounds, so tests stay isolated.

Today the free helper startMatch(formation, name) writes the formation file and builds MainGame with just the peers and board path. MainGame's constructor now takes a Settings and an InterfaceSounds by reference and keeps them. So the helper has to get them from somewhere. I don't want it reaching for globals again. That is the dependency this work removes.

I'll give the free function explicit settings and sounds parameters. I'll also add a protected startMatch(formation, name) on MatchSceneTest that forwards the fixture's own settings and sounds. Existing test bodies then keep calling startMatch(formation, name) unchanged. Formation is only declared below the fixture, so it needs a forward declaration above it.

The settings and sounds must outlive the MainGame, since it holds references to them. The fixture members outlive the test body, so that holds. Tests that build a MainGame directly should still get a look. A test should confirm a started match uses the fixture's settings, for example its background path.